The hostile-disc test that recovers a chain of 10,000 nested folders is very slow, mostly in work that is not under test. Cleaning up the recovered tree with `rm -rf` takes time that grows quadratically with depth. Creating and deleting 10,000 folders on a disk mounted with discard costs tens of seconds more. The test should finish quickly while still checking the listing, the recovery and the report. The summary it expects should also use correct grammar for a single file: "1 file recovered" rather than "1 files recovered".

Today the test recovers into `dir / "out"` under its temporary directory. It then calls `RemoveDeep`, which runs `rm -rf` on that tree, because `std::filesystem` gives up once a path exceeds PATH_MAX. `rm` does get through, but its cost grows quadratically with the depth of the chain. On a disk mounted with discard, each of the 10,000 folder creations and removals is also expensive. Neither cost says anything about the recovery being tested.

For cleanup, I take the chain apart from the top so that no path ever grows long. The first folder is `dest/D`. I rename its child `D` up to a sibling of the chain in `dest`, then `remove_all` the now-shallow old top, which holds nothing else. I repeat until the current top has no `D` child, and a final `remove_all(dest)` clears whatever remains, including BOTTOM.TXT. The sibling name alternates between "peel0" and "peel1". The name I rename into must differ from the current top, which still exists at that moment. The other name was removed one step earlier, so it is free again. Each step touches only a couple of path components, so the total work is linear. If `dest/D` is missing, the loop simply does not run.

For the disc cost, I send the recovery to /dev/shm when the machine offers it. It has to be a directory, checked with an `error_code` so the check never throws, and writable according to `access(W_OK)`. Otherwise I fall back to `dir / "out"` as before. The folder name includes `getpid()` so that concurrent test processes do not collide. The report stays under `dir`, and `access` and `getpid` need `<unistd.h>`.

The expected summary becomes "1 file recovered, 0 partly, 0 failed, 0 filtered out; 10000 folders created". This relies on the recover command now choosing the singular for a count of one, which probably changes elsewhere and needs a look. The rest of the test should keep pinning what it already pins: the listing lines for the deepest folder and BOTTOM.TXT, exit code 0, the report's recovered line, and that `dest/D/D/D` exists, wherever `dest` lives.